The related-groups tests still lean on two shared test helpers, the import-style `prueba::Base` fixture and `prueba::CasillaDe`. We want both out of the common test header so it carries less. The limit cases for the groups filters need to run on the usual generated table instead, and still check each limit in both directions. The validation and packing tests are also long-winded: repeated setup calls and a separate check on the failing group that the error message already covers. Trim them so each case reads at a glance, with the same coverage.

FiltrosEnCasosLimite builds a `prueba::Base` from the two numbers "10000" and "20000". It maps them as imports and applies each filter setting to the cell from `prueba::CasillaDe('1', 1)`, which is digit 1 in position one. So only one of the two rows holds that cell. Once `Base` and `CasillaDe` leave the helper header, this test has no data. The plain way to get a table is `prueba::Generadas` over a `prueba::RejillaCon` grid. Reading the digit-to-cell mapping the other way, a grid of cell numbers does the job without `CasillaDe`.

I pick cells 2, 3, 11, 21, 31 and 41: digits 1 and 2 in position one, then a 0 in each later position. Generation gives every 5-element subset of the six cells, so there are six rows, and I expect no validity check at that stage. Five rows contain cell 2 and one does not. That is a useful split, because a filter keyed on cell 2 can separate "holds the cell" from "misses it". The two-number base gave only one row on each side.

The expected counts have to follow. A group holding cell 2 with no allowed hit count rejects everything, so FiltrarGrupos goes from 2 to 6 eliminated. The related-groups case still eliminates 1, the single row without cell 2. The empty-first-block case and the 79-groups reserve case still eliminate 0. The reserve cases at 80 and 360 groups now eliminate the five rows that hold cell 2, where before they eliminated one. I am reasoning these numbers from how the filters are meant to behave, so the test run has to confirm them. I also rewrite the header comment, which still talks about 10000 and 20000, to describe the six rows.

In the validation test, the loop compares `fallo.grupo` and then the message from `MensajeFalloGrupoRelacionado`. The message already has the form "ERROR en GRUPO" plus the group number, and the test tries groups 1 and 60. A correct message therefore pins the group, including the empty message when there is no failure. I can feed `ValidarGruposRelacionados(f)` straight into the message check and drop the separate assertion. `kSin` is used in only one row, so I inline that text and keep `kMas`, which is used twice.

The packing test lists setup calls for `f` and then a matching list for `esperado`, with a ternary that moves row 5 to 4 in group 2. It is hard to see which cell goes where. I want two parallel arrays of {group, row, cell}, before and after, filled by one structured-binding loop each. That needs `<array>`. The data must stay the same: group 1 rows 2 and 4 (with two cells in row 4) become rows 1 and 2; group 2 rows 1, 2, 3 and 5 become 1 through 4; group 4 row 3 becomes row 1. The group-4 row-1 entry of value 2 stays as a direct assignment, and it can come after the group-4 cell, which is in row 3. The group-60 rows, the condition copy and the final `SubgruposActivos(f, 2) == 4` check all stay as they are.

Before deleting the helpers, I still need to check that nothing else calls `Base` or `CasillaDe`. `Tabla` used `CasillaDe` and will now call `CasillaDeDigito` inline. The tests should keep pinning both sides of each limit: 79 against 80 reserve groups, a first block against a second, and a setting that rejects all rows against one that rejects only some.